When a value typed into an entry grid cell has to be cleaned (a stray "-", doubled dots, an emptied field) and the cleaned number is then out of range, the user should get one beep and one note. That note should say both what the text was read as and what it was set to, ending with the value the cell actually holds. Pressing Enter should commit the cell once. A value that is only cleaned should also be noted once and count as a commit that was not taken as typed, so the user sees what was stored before moving on.

Committing a cell's text has two separate steps where the user can be told something. The first reads a messy text as a number, for example "0.0.5" as 0.05, "--3" as -3, or "-" or an emptied field as 0. The second checks that number against the row's limits and sets it to the lowest or highest value. If each step beeps and posts its own note, the user probably hears two beeps and the last note shown may not name the value the cell ends up with. I need to check whether both steps report on their own and whether Enter also fires a second commit.

I want one combined message: `"<text>" was read as <n>; <n> is below the lowest value: set to <limit>`, with "above the highest value" for the upper bound. The empty field uses its own wording, "The empty field was read as 0". I prefer building one note over just muting one of the two steps, because each half holds facts the user needs. The limit must be written in the row's own format, such as 0.100 and 5000.000 for Cooling duty but 0.1 for Suction length, so the note matches the cell. When the text is only cleaned and no limit applies, the note is just the "was read as" part, with still one beep.

A cleaned value should also make LastCommitOk report false, the same as a value set to a limit. The settings form relies on this: its Accept must stop and leave "1.25" on show with its note, and take it only on a second Accept. That form's handling needs to follow along. Note display is also moving from a tool tip to a label placed clear of the inputs, but that is a separate concern.

The test covers rows 2 and 7 under a point locale. It uses the inputs "-", an emptied field, "0.0.5", "9999.9.9", "--3" and the cleaned-only "1.2.5". For each, it types over the selected text and presses Enter, then checks five things: the cell text, exactly one data event for that cell, one beep, one note with the exact wording, and that LastCommitOk is false.